In the "1 MiB member before 256 MiB" test, the second member's length, capped at the size of the available text, is computed inline where the member is built. It should be named so the test can refer to it clearly without recomputing the cap.

Right now this case builds a 3 MiB-worth first member and a second member from `text` up to `std::min(text.size(), mib(256))`. Both are compressed with `zlib_stream(..., 31, 6)` and concatenated, and the result is added as a gzip case. The cap lives inside the `Bytes` constructor expression. So the real length of the long member, which is less than 256 MiB whenever `text` is shorter, has no name the rest of the case could use.

I'll pull it into a `const size_t long_member` and build `second` from it. The bytes produced stay exactly the same. This probably goes with the page-faulting work elsewhere, where `populate_pages` is split out and `PageFaulter::kStep` becomes public. Anything later in this case that reasons about the long member should probably use `long_member` rather than assume 256 MiB, since the cap can bind. That still needs a look. The test should still pass unchanged, with the same concatenated stream handed to `add`.